The first sphere shape builds its middle band by rotating a sampled half circle about the x axis from the start angle to the end angle, using the generic section sweep. The sphere has its own half-circle curve writer, and its band should come from that writer, not from the generic sweep. The capped-solid builder only allows the generic sweep, so the first sphere cannot use the curve writer. I want the sphere band written by the curve writer. The other capped solids, and both end caps, must build exactly as they do today.

SweptSolid builds a closed solid in three bands. First come D rows for the cap that runs from the turned Centre out to the section rotated to b0. Then come S rows, which always call Sweep(CS, Section, S, row, b0, b1). Last come D rows for the cap at b1. MakeShapeSphere1 samples HalfCircle into e + 1 points, passes them as Section and lets Sweep turn them. There is already a half-circle curve writer, Curve1, that writes the same shape from its own parameters. The sphere's middle band should come from Curve1, but SweptSolid gives the caller no way to choose what writes those S rows.

I can see two ways to do this. One is to copy SweptSolid into a sphere-only version. The other is to let the caller pass in the middle band. I prefer passing it in, because both caps stay shared. SweptSolid becomes a template that takes an FSweep callable and hands it to b.Band(S, last, ...). I keep a non-template overload with the old signature that passes the Sweep lambda, so every existing caller builds the same rows without being touched. MakeShapeSphere1 needs S twice, for the count and inside the lambda, so I compute SweepRowsRound once and capture it. The caps still rotate the sampled section to b0 and b1. I need those cap edges to meet Curve1's first and last band rows, which is probably true if Curve1 uses the same angle range and the same HalfCircle sampling. I should check that, and also check whether D or S can be zero.

The test should pin Curve1 directly on a small grid. On one row, the unturned curve should give (1,0,0) at column 0, (0,-1,0) at column 4 and (-1,0,0) at column 8. The middle column should turn to (0,0,1) at the quarter turn, and the row between should sit at (0, -√½, √½). This fixes the curve's shape, which row is the unturned one, and which way it rotates.